The statistics of a rewrite reply and the recording of per-block usage events can only be exercised through the whole rewrite call today. They should be reachable on their own, so that their counting rules and event output can be tested directly.

Right now `stats_of` and `record_events` sit in an anonymous namespace beside `rewrite_reply`. A test therefore has to drive a full rewrite, with an engine and a store, just to check how rows are summed or which events land in the events file. I want to give both a name outside that namespace, declare them in the header and document them. The stats become `rewrite_stats`: token sums cover first-seen rewritten rows only, and the saving is never negative. `record_events` appends one event per first-seen row, kept rows included, with the model text as given. `rewrite_reply` calls the new name, and the header needs `<vector>`.

I am also switching `record_events` from `const std::string&` to `std::string_view`, so callers can pass literals or slices. I still need to check that `ledger::events::record` and the event's model field accept a view or convert it explicitly. Tests should pin down four things: kept rows are excluded from the token sums, a row that grows yields zero saving, rows that are not first seen produce no event, and kept first-seen rows do produce one.